Importing a picture always produces a single, non-interlaced screen file, so a user can't get an interlaced MSX picture with twice the lines from an import. The Import Picture dialog should offer an interlace choice for the screens that support it. The import should then open as a document with both pages. Save As should write the screen file and its page-1 companion side by side under the chosen name, so nothing is lost on saving.

Right now ImportPicture::run picks an ImageFormat by looping over the sc2–sc12 formats until one's msxScreenOf matches the dialog's screen. It writes exactly one file with writeTargetFile. The dialog has no interlace control, so the encoding never has a page-1 companion. I'll add an interlace checkbox to the dialog, enabled only where takesInterlace says the screen allows it. The import will take its extension from fileExtensionOf(screen, interlaced) and derive page 1's name with companionNameOf. Both files go out together through writeTargetFiles. Save As also needs its default suffix taken from the file's own extension when there is one. Otherwise an interlaced screen 12 would get a suffix from its format rather than its real extension.

The test I'm adding in this file drives the real menu end to end. It loads a small PNG, ticks the checkbox found by its object name interlaceBox_, and accepts at screen 5. It expects the document's vram1 slot to end in .S15. It then runs Save As to a base name and checks that PHOTO.sc5 and PHOTO.s15 match the vram0 and vram1 files byte for byte. I need the QCheckBox include for that. The dialog's own test should cover the other side. Switching back to screen 2 should disable the box and leave the companion empty.